Ctrl+Backspace and Ctrl+Delete do nothing in the Unicode text boxes and the editor. Every Control or Meta key outside a short list of editing commands is deliberately kept from changing text, and deleting a word is not on that list. Users expect these keys to delete a word before or after the cursor, as in any text box. Afterwards, the next key should start a fresh word rather than rework the word that was being typed. Under Transliteration, Ctrl+Delete should first convert the Latin word before the cursor, the way Delete does.

Right now, when Control or Meta is held, isEditingShortcut() decides whether a key reaches the underlying edit. It lists undo, redo, cut, copy, paste, select all and the cursor moves, so word deletion is ignored like any unbound command. I need to add DeleteStartOfWord and DeleteEndOfWord to that kept list. That alone is not enough, though. The box is still holding the keys of the word being typed, and after a deletion those buffered keys would be converted again into whatever text the deletion left behind. So the word has to end before the deletion happens, just as it does before plain Backspace or Delete.

I'll add a static isWordDeletion() so that both the line edit and the editor can ask the same question. In the line edit, under Transliteration, Ctrl+Delete converts the Latin word before the cursor unless the cursor stands inside a word. Every other case just clears the buffer. The editor clears its buffers and lets the Latin letters stay as typed. I'll update the header comments to match the new behaviour.

Tests need to cover several cases. A word being typed under Phonetic and under Nudi should end, so the next key starts a new word. Under Transliteration, a Latin word being typed should be deleted as typed, and Backspace after a just-converted word should not bring its Latin keys back. Ctrl+Delete right after a Latin word, with a space ahead of the cursor, should convert the word before deleting. With the cursor inside a word, it should leave the Latin letters as they are.